The command-line tests build the path of the kadrel program under test in one place, hidden inside the helper that runs it. Tests that need the program's path for their own use must copy that expression. The path should be known in exactly one place.

Today RunProgram starts the process with ProgramFolder().filePath("kadrel") written inline. Kadrel and KadrelWindows both go through it, so that one spot decides which binary every command-line test runs. A test that needs the same path for something other than a plain run would have to rebuild it by hand, for example to check the file or start it some other way. The copies could then drift apart without anyone noticing. I expect upcoming tests, probably ones about awkward file names, to want it.

I am giving CommandLineTest a static accessor, ProgramCopy, next to ProgramSettings, which returns that same path, and making RunProgram call it. The name is somewhat unclear, but it leaves room to hand back a copy of the program later without touching callers. Behaviour stays exactly the same for now: same folder, same file name, same arguments, same 120000 ms wait. The existing command-line tests pinning their results unchanged is the check that this step breaks nothing.